The encoder leaves bad output files behind and reports success when it should not. If a recording is opened and then finished or destroyed without a single frame or audio sample, an empty or header-only file stays on disk. If the disk fills up, a zero-byte file stays. If the output folder is removed or replaced during recording, Finish still returns 1. Finish should return 0 when the file was not written whole or is gone. Files that hold nothing should be deleted.

Today OpenFileAndWriteHeader opens the file with avio_open and sets fileOpen_. FreeAll closes the file with avio_closep. Finish drains both encoders and writes the trailer, and its return value depends only on av_write_trailer. The avio close result is ignored, so a flush that fails at close goes unnoticed. Nothing checks whether the path still names the file we wrote, and nothing removes a file that holds no content. A caller that opens and abandons a recording gets a stray container with only a header. A full disk leaves a zero-byte file that Finish reports as fine.

I'll move file handling into an OutputFile owned by the context, which replaces fileOpen_. OutputFile creates the file and hands its AVIOContext to output_->pb. It also flushes, checks whether the file is still at its path, checks whether it is empty, and removes and closes it. A single CloseFile method uses these. It flushes first, and a flush failure means the file is not whole. If the file has left its path, the file is not whole and I must not remove anything, because the path may now name something else. Otherwise I remove the file when receivedMedia_ is false or the file is empty. Then I close it and clear output_->pb so the format context does not keep a dangling pointer. receivedMedia_ is set in AddVideoFrame and EncodeAudioFrame, just before encoding.

Finish calls CloseFile after the trailer and returns 1 only if both the trailer write and the close succeed. FreeAll also calls CloseFile, so the destructor removes an untouched file too. In that case IsOpen is false after Finish, so a second close does nothing. The AVFMT_NOFILE formats never open the file and must pass through unchanged. Tests should cover four cases: open then destroy with no frames removes the file; a normal recording keeps it and returns 1; removing the folder mid-recording makes Finish return 0; a full disk yields 0 and no file.